While a popup menu is open, pressing on the owner frame's title bar closes the menu, but the press is swallowed. The frame never receives it, so the user has to press a second time to drag the window. The press should close the menu tree and then go on to the caption. The same should hold for right and middle presses in the non-client area. A menu tracked without hooks, closed and then shown again, stays blank until a later paint message arrives. It should paint as soon as it appears. The default popup animation kind setting is now written without the class qualifier.

At present the mouse hook that watches clicks outside a tracked menu closes the tree on a non-client left button-down and then eats it. The hook test's table records that as an expected result of 1. Right and left client button-downs are already passed on after they close the menu, so the non-client press is the odd one out. A press on the owner's caption therefore never reaches the frame, and the frame cannot begin a move.

The fix I want is for non-client button-downs (left, right and middle) to behave like the client button-downs: they close the tree and are passed on. The non-client left button-up should still be eaten. If it got through, it would reach a window whose matching down was handled while the menu was open, or was consumed by closing. I considered re-posting the press to the owner after closing. Passing the original message on is simpler, and it keeps the system's caption handling and drag start intact. In the hook table I change the non-client left down to 0, add the right and middle downs at 0, and add the left up at 1, all marked as closing.

The table drives the hook directly, so I also want one end-to-end test. The test frame gains an OnNcLButtonDown handler that only counts and does not call the base handler. The comment should say why: the default handling would enter the move loop and stall the test. The test takes a point inside the frame's caption from its window rect and the system metrics. It first asserts that WM_NCHITTEST returns HTCAPTION for that point, so a wrong guess about the caption's position fails loudly. It then sends a real click through the input script and waits until tracking is no longer active. It checks that the menu was deleted exactly once and that the frame saw exactly one non-client left press.

The second problem is with a menu tracked with TRACK_NO_HOOKS. When it closes, it keeps its hidden window, and CloseTree(false) leaves the window alive but invisible. When that window is shown again with SW_SHOWNA, it appears unpainted until a WM_PAINT gets through the queue. The paint should happen while the window shows, probably by forcing an immediate update in the show path, not just invalidating.

To observe painting, the frame handles the registered g_nMsgPopupDrawBackground message and counts it. The test pumps until idle after closing, records the count, calls ShowWindow, and checks, without pumping, that the count rose by exactly one. Checking for exactly one also catches a double paint, for example one from the forced update and another from a leftover invalidation. The test asserts the window still exists and is hidden before showing it, so it really covers the reused window.

Separately, the default animation kind appears to move from a static of CExtPopupBaseWnd to a free-standing g_nDefaultAnimationKind. Every fixture that saves, sets or restores it needs the unqualified name, both here and in the other popup test files. I should check that no other code still uses the qualified form. Setup and teardown still set AnimationNone and restore AnimationFade as before.